Fitting a table's columns to their contents in the LibreOffice word processor leaves the whole table selected afterwards. That stray selection changes later behaviour; for instance, the print dialog then offers to print only the table. After the fit, the document's selection should be what it was before.

Right now autoFitColumns selects the table's cells through the controller's XSelectionSupplier because .uno:SetOptimalColumnWidth acts on the current selection. It then dispatches the command and returns, and the table stays selected. Nothing in the document asked for that selection. The fix is to read selection->getSelection() before selecting the cells and to put it back once the dispatch has run. I would rather restore what the user had than always collapse the selection to one spot. Collapsing would be simpler, but it would throw away the user's cursor or selection.

Restoring can fail. The earlier selection may be empty, select() can return false, or it can throw a UNO exception if the object is no longer valid after the column widths change. In each of those cases I fall back to placing the cursor at the start of the document text, which I get from the model as an XTextDocument, so the table is never left selected. A test should check that after autoFitColumns the selection is not the table's cells. It should also check that a text-range selection made before the call is still the selection afterwards.